Feed downloads have no ceiling today. A server that sends a byte now and then never trips the stall check, so one transfer can hang for ever. A body of any size is written in full, so it can fill the temporary folder. A work file can also be taken by a clean-up while a download is still writing it.

Every transfer should end within a total time limit, either its own or the configured one. A body past the size limit should be stopped and reported as too large, not as an ordinary failure. Work files should be held while they are in use, and no work file should be made when there is no work folder.

Right now the libcurl write callback, write_to_fd, gets a pointer to the fd_ member and writes every chunk in full. apply_request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over read_seconds, and that is the only time bound. create_work_file removes the path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor. Nothing records how much has arrived, and nothing marks the file as taken.

This gives three problems. A server that keeps the rate at or above one byte per second passes the low-speed check indefinitely. A huge or endless body is written in full to the work folder. A clean-up looking for stale work files cannot tell that this file is live.

For the time limit I set CURLOPT_TIMEOUT_MS. The value is options.total_timeout when it is positive, and transfer_time_limit_setting() otherwise, so one download can carry its own budget and the rest use the setting.

For size, the callback has to know the limit and the running count. It becomes a static member, Transfer::on_write, with `this` as WRITEDATA, like on_header already is. A chunk that would push written_ past max_bytes_ is refused before any of it is written: the callback sets too_large_ and returns 0, which ends the transfer. end() then checks too_large_ before the CURLcode, so the caller sees TransferEnd::too_large instead of a generic failure. I don't use CURLOPT_MAXFILESIZE because it mostly trusts Content-Length and counts bytes on the wire. Here the data arrive decoded, and the decoded size is what lands on disk. The writing loop stays, as write_all returning bool.

create_work_file now first returns -1 for a relative path, since a relative path means there is no work folder. It then takes flock LOCK_EX | LOCK_NB on the new descriptor and uses fstat to confirm st_nlink is still above zero. A clean-up could unlink the file between open and flock; in that case the descriptor is closed and the file is made again, up to three tries. The file is opened O_RDWR now. The header comment has to say the descriptor is flock'ed, and the TransferEnd enum gains too_large.

The refusal test is written + total > max_bytes_, so a body of exactly the limit is accepted and one byte more is refused. A max_bytes_ of 0 would refuse any non-empty chunk. I need to check that every DownloadOptions the project builds carries a real limit. After a too_large end the file holds the first part of the body, so callers must never treat it as a good download. The downloads worker needs work to match: a per-job deadline covering both attempts, a refusal path for too_large, and holding the lock on the file name until the caller releases the result.

Tests should cover these cases:
- A body one byte over the limit ends as too_large, and the file holds no more than the limit.
- A body exactly at the limit ends as downloaded.
- A gzip body is counted by its decoded size.
- A trickling server is cut off by the total timeout.
- create_work_file's descriptor holds an exclusive flock, so a second non-blocking flock fails.
- A relative path gives -1.